The two X3 parser components that fetch the shared parse state (the memoizing wrapper and the identifier parser) hold it in a local variable named `parse`, which is also the name of the member function it sits in. This is confusing to read. It can also draw shadowing warnings, which break builds that treat warnings as errors. The local should get a name that no longer collides, with parsing behaviour left exactly as it is.

Inside `remembered_parser::parse` and `identifier_parser::parse`, the result of `state(context)` is bound to a `ParseState&` called `parse`. That name hides the enclosing member function. In `remembered_parser` it is especially awkward: the same body calls `this->subject.parse(...)`, reads `parse.guard`, `parse.memo` and `parse.begin`, and sits inside a function also named `parse`. A reader has to stop and work out which `parse` is meant. A compiler with shadow warnings enabled will probably flag the declaration too. The logic is sound. Only the identifier is the problem.

I am renaming the local to `parsing` in both functions. It still says "the state of the current parse" and no longer collides with anything. I also thought about renaming the function, but X3 requires the parser interface to be named `parse`, so the local has to change. Every use must switch together: the guard check, the memo lookup, both offset computations against `begin`, the `recordMatch` offset, and the `tree.variable` call in the identifier parser. If one is missed, the old name refers to the member function and the code fails to compile rather than silently misbehaving. Behaviour should not change. Existing parse and memoization tests should pass unchanged, and a build with shadow warnings turned on is the check that matters here. Other parsers in the file that call `state(context)` probably need a look for the same pattern.